The render command can now write video by running an external ffmpeg, but the host tests cannot exercise that path without a real ffmpeg installed. The tests need a way to stand in a controllable fake ffmpeg found through PATH. Then lookup, failure reporting and cleanup can be checked deterministically.

The test helper header now offers a scratch directory, byte read/write helpers and PNG decoding. It includes the trace header by its bare name. The trace header probably sits under a media directory now, next to the new video encoder, so the include becomes "media/trace.hpp". The encoder finds ffmpeg by name through find_program, which walks PATH and accepts the first regular file with execute permission. To drive that from tests, I want to drop an executable shell script into a scratch directory and point PATH at it.

So I'm adding write_script, which writes the body and chmods it 0755. I'm also adding PathOverride, an RAII guard that saves PATH and sets the new value. On destruction it restores the old value, or unsets PATH if it was absent. An unset PATH and an empty PATH are different, which is why the class keeps a separate had_ flag. Copying is deleted so PATH is never restored twice. Tests should check that a fake ffmpeg on PATH is found, that a script exiting non-zero has its last log line reported, and that a failed run leaves no output file. They should also check that PATH is restored after each test.